When a day's history file is larger than the size limit, the history window quietly lists only its first part. It also shows the line cut by the limit as a run of its own. Users should be told that the list is partial, and the cut line should not appear as a run.

Right now LoadFile reads at most MaxHistoryFileBytes. HistoryFileLines then truncates to that many bytes and splits on LF. So when a file goes past the limit, the last piece is a cut-off line that still becomes an entry, which the existing test even counts as whole + 1. The reader stops at the limit, so the code has no way to tell a file that ends exactly at the limit from one that goes on. Nothing tells the user, and the averages quietly cover only part of the day.

I'll have the readers take MaxHistoryFileBytes + 1 bytes, so one extra byte shows that the file goes on. HistoryFileLines will report that through an optional cut flag and trim back to the last LF inside the limit, dropping the partial line. If the file ends exactly at the limit, nothing is cut, and its unfinished last line still shows. That keeps the old behaviour for files that fit. LoadFile then shows a note with the file name and the count shown, using the same owner widget as the error box.

The test should cover both sizes, exactly the limit and one byte past it. It should check the flag, check the count (whole versus whole + 1), and check that the last entry kept is an intact line.